The sync command is too trusting when run unattended. With `--yes`, every question gets Yes, including whether to delete an object for good when no trash will take it. Nothing stops a run that would wipe out most of Target. A file that is replaced loses its old version, and syncing a protected folder is not refused. Unattended runs should stop short of irreversible or sweeping damage unless the user asks for it with `--delete-permanently` or `--allow-mass-delete`. Replaced files should be kept in the trash by default, with `--no-keep-replaced` to turn that off. The summary should report replaced files kept and objects skipped because they changed since the comparison.

Right now `RunSyncCommand` builds a `TerminalPrompter` from `request.yes` alone. A blanket Yes therefore also answers the question about deleting permanently. Once `PlanProblem` and the confirmation pass, the command goes straight to `CarryOut`, which only receives the `CompareRequest`. Nothing checks how much of Target the plan would remove, and nothing says whether replaced files should be kept. The summary counts copies, trash moves, permanent deletions and removed folders. For skipped objects it only says "not copied or deleted".

The cause is that `--yes` has one meaning for every question. That is fine for "overwrite this?" but not for irreversible or sweeping actions. I don't want to take `--yes` away from those cases entirely, because scripted runs may really need them. So each dangerous case gets its own explicit opt-in. `--delete-permanently` goes into the prompter as a second constructor argument, and `AskDeletePermanently` itself answers No under a blanket Yes unless that flag is set. Putting the rule in the prompter means every path that asks the question follows it, not only the ones the command knows about. `--allow-mass-delete` is handled in the command. With `--yes`, it decides the mass-deletion question without asking. Without `--yes`, the user gets a question whose default answer is No.

The mass-deletion check and the protected-folder check belong in a shared place (`SyncGuards`), because the results window needs the same rules before it synchronises. Whatever the threshold is, it should live in `DeletionShare::IsMass` in one place rather than being copied into two front ends. The GUI prompter probably needs its own default-No question for this, and that has to be looked at.

Ordering matters. The protected-folder refusal should come right after the comparison and its unlistable-folders warning, before any plan is built, and it ends with `kFailed`. The mass-deletion check comes after the existing confirmation and before `CarryOut`, so nothing has been touched when it refuses. When `--yes` is set and the user has not allowed it, the message should repeat the question, answer it "No", and name the flag that would allow it. In an interactive refusal, the message should simply say nothing was copied or deleted. Both cases return `kFailed`. I also have to update the help text for `--yes` so it says which questions it no longer answers.

`CarryOut` now takes the whole `SyncRequest` so it can pass `keepReplaced` to `RowOperations::SetKeepReplaced`. The field defaults to true, and `--no-keep-replaced` sets it false. The option handler must still return true after storing false, so I can't reuse the one-line assignment pattern the other flags use. The summary gains a "replaced file(s) kept in the trash" count. The "not copied or deleted" sentence gets a parenthetical about what changed since the comparison, added only when `tally.changed` is non-zero. The closing period moves after that parenthetical.

Tests should cover these behaviours. In a plain `--yes` run that replaces a file, the old version should appear in the trash with its old content, and the summary line should include the replaced count. A `--yes` run that would empty most of Target should fail and leave Target intact, and it should succeed once `--allow-mass-delete` is added. Under `--yes`, an object that cannot be trashed should be left in place unless `--delete-permanently` is given. `--no-keep-replaced` should leave nothing extra in the trash.